The form encoding used for the updater's POST requests has no direct tests, and it is tied to the libcurl transfer code. I want the encoding rule written down and checked on its own, so that a later change cannot quietly alter what the server receives.

Today encodeForm sits next to postForm in the libcurl transfer code. It calls initialiseCurl, passes each name and value through curl_easy_escape, and throws a runtime_error if libcurl returns nothing. The fields are joined with '&' and '='. This means the exact escaping depends on libcurl, and testing it means bringing libcurl up first. I plan to move the function out of that file so that a test can reach it through updater/http_transfer.h. Whether the moved version still calls libcurl or escapes the bytes itself needs deciding. Doing it by hand would drop the setup step and the failure path, but it has to match what libcurl produced.

The test should state the rule outright. Letters, digits and "-._~" stay as they are. Every other byte becomes %XX with uppercase hex. That includes space, which must be %20 and not '+', and it includes '&', '=', '+', '/' and '%'. Multibyte UTF-8 is escaped one byte at a time, and so is a lone 0xFF, which is easy to get wrong through a sign-extended char. An empty name and an empty value give just "=". Several pairs are joined with '&' in order.